The text form of several ini values is understood in more than one place: the loader, the saver and the command-line check that compares what it asked for with what it reads back each carry their own idea of how a run time limit, keyserver address, project priority list, temperature thresholds or proxy credential is spelled. These can drift apart, so a value could load one way and be judged another. The choice items for the CPU system and proxy type are also bare numbers scattered through the code. I want one shared understanding of each value form, with loading behaviour unchanged.

The read side parses the compound values with private helpers in its anonymous namespace. loadDuration splits "hours:minutes" and reads both parts strictly. loadAddress splits host and port and gives a value without a colon the key's default port. loadProjectPriority compares the positions of "RC5" and "OGR" and looks for "=0" markers. loadThresholds and loadTemperature handle the unit letters. loadCredential base64-decodes the value and splits it. The save side has its mirror images: project, projectList, unitLetter, thresholds, and the quoting inside putWord. The command-line check has a third copy with sameNumber, isWord, splitAtColon, sameDuration and more, which re-parses texts to decide whether a read-back value means the same as the asked one. Three encodings of one grammar is the real problem. Changing one without the others silently breaks round trips or the judgement.

I am moving every form into one module that both directions and the check include. The read file then only wires keys to fields. loadDuration, loadAddress and loadThresholds keep their shapes. The project list loader becomes loadProjectList. loadCredential now takes the two text controls instead of the whole Fields, so it does not depend on the form layout. The base64 include therefore leaves the read file. On the write side, putWord and putDuration call the shared text builders instead of building strings themselves. Keeping each parser and printer next to each other in one file makes a mismatch between them visible.

Behaviour must not move. A duration without a colon still has an empty hours part that fails the strict read and stops the load. A thresholds value that is empty still loads nothing. A part without a unit letter, empty or not, still counts as Kelvin and is read leniently with 0 as fallback. A value without a colon is still all pause, with an empty resume. In the project list, "RC5=0" and "OGR=0" together still leave OGR disabled through the interlock. A keyserver without a colon still gets the key's default port.

The system choice uses 0, 1 and 2 in loadMaxThreads, in maxThreads on the save side, and in the form's cmbSystem and chkForceCPU handlers. The proxy type uses 0 to 3 in cmbProxyTypeChange. I am giving these items names (kSystemAuto, kSystemSingle, kSystemMulti, kProxyNone, kProxyHttp, kProxySocks5 and the rest) so every place refers to the same item. "item <= 1" in the proxy handler becomes an explicit none-or-HTTP test, which is the same set.

The check needs a three-way answer. Some texts mean the same ("01:030" against "1:30", "50c:40f" against "50C:40F", "007" against "7"). Some do not, for example "5" against "5:0", because the first would fail to load. For some the judge cannot tell: "ks" against "ks:2064" depends on the default port. An optional bool covers those three cases. The empty thresholds value against "0K:0K" is not the same, because the empty value loads nothing. "abc" against "0K:0K" is not the same either. "no limit" against its quoted form is not the same, and neither is a bare "OGR,RC5" against the list with DES and CSC appended.

Tests should fix that table of asked and read-back pairs, including the undecided keyserver case. A keys test should check that the proxy type words and ports each have as many entries as cmbProxyType has items. It should also check that cmbSystem's item count matches the system item list, that proxyPort falls back to the no-proxy port for -1, and that an empty word list yields one empty word. That way, adding an item in one place and not the others fails loudly.